Converting Windows-1252 text, for example a language file read at startup, to UTF-8 is needlessly slow, because every byte, even plain ASCII, goes through a code-point lookup and encoding. The output must stay identical, but mostly-ASCII text should convert faster.

Today Windows1252ToUtf8 loops over every byte, maps it with Windows1252CodePoint and appends it through AppendUtf8. Bytes below 0x80 map to themselves and encode as the same single byte. So for the usual mostly-ASCII text, nearly all of that per-byte work produces nothing a plain copy would not. Text read through this path, such as a language file loaded when the program starts, probably pays for this whenever its content differs from the last read. I will scan forward over a run of bytes below 0x80 and append that run in one go. Then I convert only the single high byte that ends the run through the existing lookup, and continue after it. This keeps the mapping table as the one source of truth for 0x80 to 0xFF, instead of adding a second fast path per byte.

The edge cases are empty input, input that is all ASCII (the loop breaks after one append), input that ends on a high byte, and consecutive high bytes (each gives an empty run). A test should check that the output is byte-for-byte the same as before for these cases and for mixed text covering every value from 0x80 to 0xFF.